When CopyFileKeepDate fails, it only returns false. A caller therefore cannot tell the user why a DjVu was not written: a read-only disk, a full disk, a missing folder, or a folder the user may not write to all look the same. The copy should report the system's own error code alongside its false result, so the message can use the system's words.

The copy also has to keep two promises under stress. A copy killed at any moment must leave either the old target or the complete new one. Cleaning up after killed copies must never remove the user's own files kept beside the target.

Today CopyFileKeepDate(source, target) gives back only a bool. The refusal tests check that the copy fails, that the source is untouched and that nothing is left in pdfs, but nothing states why it failed. The next layer up, which writes the batch report, has nothing to say beyond "failed". I want an optional third argument, an int pointer that receives an errno on failure. The bool result stays, so every existing two-argument caller keeps working unchanged. I prefer that to an enum of our own or an exception: errno passes straight to strerror, and the user then reads "Read-only file system" or "No space left on device" in the system's words.

Each refusal needs its cause pinned down. A missing source gives ENOENT. A directory or a FIFO as source gives EINVAL; that value is the function's own choice, since the system would not refuse those opens itself. A missing target directory gives ENOENT, a directory in the target's place gives EISDIR, and a read-only target, executable or not, gives EACCES. The file-size limit case must surface EFBIG. The sysfs file that yields fewer bytes than it claims gives EIO, because a short copy has no errno of its own and must not report 0.

The system-level refusals cannot be arranged with plain permission bits in the test's own process, so I run the copy in a forked child. For the "read-only" and "full" cases, the child unshares its mount namespace, makes "/" private recursively, and mounts a 64k tmpfs over the target's directory, read-only for the first. The source is 1 MiB, which cannot fit in that tmpfs. For the "unprivileged" case, the child drops its groups and becomes uid/gid 65534 before copying. The errno comes back as the exit status, which fits in a byte. I reserve 255 for "could not set up" and skip in that case, and return -1 if the child died of a signal. The mounts vanish with the child. The test directory and the source need opening up (0755 and 0644) so nobody can read the source but not write pdfs, and the old target must survive every refusal.

The copy takes two routes. On one file system the kernel copies the bytes; across file systems they pass through a buffer. So copiesEveryByte gains a second row per size, with the source placed under /dev/shm. That row is skipped when /dev/shm shares a device with the test directory. I add sizes around 1 MiB (1048575, 1048576, 1048577), probably the chunk boundary of either route.

Atomicity needs its own test. A child loops on the copy of an 8 MiB source and is killed with SIGKILL after a random pause of up to 30 ms, over 12 rounds with a fixed seed. After each kill the target must equal either the old 100000-byte content or the whole new one. One final copy must succeed, and afterwards pdfs must hold only out.djvu, so the sweep of leftovers really runs.

The sweep must be narrow. Names like .out.djvu.original, .out.djvu.20240101, .out.djvu.backup01 or .out.djvu.ab12cd34 belong to the user. Only the program's own marked temporary, such as .out.djvu.quillmere-Ab12cD34.tmp, may go. The file-replacement tests elsewhere pin the exact naming and locking rules. Here I only check that the user's files keep their bytes and that the leftover is gone.